Several benchmark and load-test programs each carry their own copy of the code that reads a process's peak resident memory from /proc's VmHWM line. The copies differ: one reads another process by pid, one returns whole MiB and -1 on failure, and the rest read /proc/self. We want one shared way to read peak memory that all these programs use. Then the numbers mean the same thing everywhere and a fix only has to be made once.

This benchmark has a file-local peakMemoryMiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label and divides it by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. main samples it before and after the alternating runs. Other programs have near-identical copies. peakRssMiB(pid) reads /proc/<pid>/status for a server process. Another file has a peakMemory() that returns qint64, does not check the open and returns -1. I'll put one function in the shared test helpers: peakResidentMiB(qint64 pid = 0), declared in the header. When pid is 0 it reads /proc/self, otherwise /proc/<pid>. It returns 0 when /proc gives no answer. A default argument covers both uses with one name, so I don't need two functions.

Here I drop the local helper and call the shared one. The output stays the same because the parsing and the 0 fallback match the old copy. The caller that printed whole MiB should cast to qint64. Its failure value changes from -1 to 0, which is acceptable. A test should check that the function returns a positive value for the current process on Linux, that reading a live child's pid works, and that a nonexistent pid gives 0.